Surveyed arcs whose chords carry survey points lose joints as corners. This happens when a joint stands off the line through the survey points beside it by no more than the survey's own scatter. In the sweep, seed 157345147636418525 has 180 chords of 0.40 m, one survey point on each, and 79 µm of scatter. Every joint of such an arc should read as the arc's corner where it is listed, at its drawn placement and mirrored far from the origin.

Today OffLineCorners seeds its corners from EvenArcJoints(pts). That function only finds joints that turn alike against their immediate neighbours. Once survey points sit on each chord, a joint's turn off its neighbours can fall inside the scatter, so the arc goes unseen and its joints get dropped. The fix is to look at every k-th point instead. A step that skips the survey points shows the joints turning alike to round-off, three or more in a row, and each chord's points must lie within the band of it. I'm adding a tolerance for the largest step, 64 points, which is about 3 m of chord at a 5 cm pitch. Past that, a joint stands off its neighbours by more than a fine scatter and the ordinary test sees it anyway.

Points lying exactly on their chord must not count, since evenly placed exact points would turn alike too. OffLineCorners ORs the new joints into arc before building corners. Tests should pin down several cases. Arcs with one or three points a chord should be found, and so should ones with zero scatter. The result should fail when a joint is moved 10 µm, there are only two joints, or the line is straight, and so should the joints beside a point lying beyond the band. Each case should hold under every placement and when the list is reversed. The new sweep seed goes into SurveyedArcsKeepEveryJointAsACorner.